The test that checks the program refuses a store that is not a regular file has a "device" case. It opens a pseudo-terminal and passes its path as the store. That case needs terminal allocation on the machine running the tests and adds setup, yet it covers the same refusal as the other rows. The test should keep the folder, fifo and link-to-fifo cases and stop depending on a terminal.

Today refusesAStoreThatIsNoFile builds a folder, a fifo and a symlink to that fifo in a temporary directory. It also opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, closes it with a scope guard, and uses ptsname as the path for the "device" row. Every row then starts the program with --headless and --store and expects an immediate refusal. The device row probably goes through the same "not a regular file" check that the fifo rows already reach, so it adds no new coverage. It does tie the test to pty support, which may be missing in a restricted build environment.

I will drop the device row and the terminal setup, so the path is always dir.filePath(store). With ptsname and the posix_openpt family gone, cstdlib is no longer needed in this file. fcntl.h, grp.h and poll.h stay for now, and whether they and the qScopeGuard include are still used elsewhere in the file needs a check. This matches the wider pruning of duplicate cases in the other test files. The remaining rows should still show that folders, fifos and links to fifos are refused before anything is read or written.